The host sources have grown uneven: files repeat standard includes that their own headers probably already provide, carry section-banner comments, and split their anonymous namespaces around the public functions. I want them made consistent and easier to read, with no change in behaviour.

This file includes <cstdint>, <cwchar>, <string> and <vector> itself and marks off sections with banner comments for numbers and for turning arguments into wide characters. It does use int32_t in parse_query and std::string in usage_error, and it checks wide characters. So I can drop these includes only if the file's own header supplies the same types. I still need to confirm that arguments.h includes them. Otherwise the file builds only by chance through other headers. I am keeping the C headers it calls directly: <cstdio>, <cstdlib> and <cstring>. The banners add nothing that the comments on each function don't already say.

The same tidy-up goes across the other host files. In the platform source, the helpers move into one anonymous namespace with a single platform split inside it. In the module loader, the private helpers sit in one namespace ahead of find_module and module_problem. No logic changes. The check is that everything still compiles on both POSIX and Windows, and that the existing tests for argument parsing and module loading still pass.